Screen reader users get poor feedback from several of our windows. In the progress window, the bars keep reading the first text their labels showed, even though the labels move on. When focus lands on a list, the reader names only the list and not the current row. A row's custom spoken text is repeated on every cell of that row. Decorative frames clutter the reader's tree. Picking an entry in a code-style editable combo box is announced twice. We also have no status line that reads its reports aloud. All of these should be fixed so each window speaks clearly and once.

The header already declares the accessible controls and the list helper that connects to a view's model and selection. The row-text handler's comment today says Item may be any column the screen reader asks for. In practice that means a custom text such as "row 17" is returned for every cell, so a reader walking across the row hears it again on each one. I am narrowing the contract: the handler answers for the row's first cell, and the other cells speak what they show. The test should check both cell (0,0) and cell (0,1).

Progress bars are the worst case. Qt names a QProgressBar from the label whose buddy it is. But Qt never raises a NameChanged event when that label's text changes, so the reader keeps the stale text. I want a QProgressBar subclass that remembers the last name it announced. It checks the name after each new value and after each text change of its buddy label, which it watches through an event filter. The check is queued, so a report that sets the position and then the label causes one check, not two. It announces only when the name actually differs. The test pins down three things. Value 13 with "File 13 of 40" announces once. Moving to 40 with the same label announces nothing. A label change alone, in a shown window, also announces exactly once. A showEvent override lets the bar take its starting name when it appears. The progress form must switch its bars to this class.

Decorations are next. The progress form today puts its labels and bars inside a bevel QFrame, so the reader sees an unnamed frame wrapping everything. Simply hiding the frame from the tree would hide its children too. So the helper I am adding requires that a marked widget have no children the reader needs. The form will instead draw the bevel behind the controls, lowered, with the controls parented to the window. Size grips are treated as decorations without being marked. So are labels that show only a picture, have no text and have no accessible name. The window-level accessible object, which presumably sits elsewhere, has to consult this check when listing children. That still needs wiring in the implementation file.

For editable combo boxes, callers probably pick an entry and then overwrite the edit with a reader's code. The reader then hears the entry and then its replacement. I would rather store the edit text per item and have the combo box take it from the EditRole, through a proxy model, so it goes in at once. itemText should return that stored text, while the dropdown still shows the full names. I am adding a showPopup override and an event filter, probably so that the popup and its keys are handled while this proxy sits in front of the model. I need to check that behaviour when I write the implementation.

For lists, the view's own focus event names only the list. I am adding a call that reports the current row as the focused child. The test expects a Focus event whose child index resolves to "row 18". It also expects an empty list to send no extra event.

Finally, a QLabel subclass gets the StatusBar role from the factory, so readers speak it even in an unfocused window. Its setter takes the spoken text, which may differ from what the window shows, and announces each new report once. The splash screen's start-up lines are the intended user.